Several test files carry their own copies of the "pump the event loop until a condition holds" helper, and two carry their own raw-SQL helper. Each copy waits slightly differently. Tests should share one implementation from the common test support so waiting and SQL setup behave the same everywhere.

This file defines `fnw::test::waitUntil`. It uses a `QDeadlineTimer` and a 20 ms `QTimer` that wakes a `processEvents(WaitForMoreEvents)` loop, so conditions changed by other threads get rechecked. The other test files do not use it. The coordinator test has a `waitFor` template that passes a 20 ms max time to `processEvents`. The agent editor test has its own `waitUntil` that spins a `QEventLoop` with a 5 ms single shot. The preset window test writes a deadline loop inline. On top of that, two tests reach into `FNWBaseModel::fmdbQueue()` directly, with an `ASSERT_TRUE` inside the queue lambda. That assertion only returns from the lambda, not from the test.

I'm moving `waitUntil` into the general support source next to `useFreshDatabase`, and adding an `executeSQL` there that returns a bool so callers can assert at test level. Here I just delete the definition and the `QDeadlineTimer`/`QTimer` includes. The definition must live in exactly one place, or the link breaks on a duplicate symbol. Callers pass no timeout, so I still need to check that the header declares a default. The existing waiting tests should keep passing unchanged, now that they all go through the shared helper.